The integration tests that run against the real sway and i3 compositors only exercise the backend classes directly. They never run the actual `ventrel` binary a user would invoke. So the command-line path goes untested against a live compositor: argument parsing, preset geometry, the `--json` output, exit codes, and `--screen window`. A bug in any of these would not be caught.

The tests should drive `ventrel` itself for snapping, resizing, size-constrained windows and a second output. They should check both what it reports and what the compositor actually shows.

Right now the tests in this file call the sway and i3 backends in-process. snapsExactly takes focusedWindow() and calls setFrame with a fractional QRectF, then compares the result to WindowSystem::pixelFrame of the target. resizeKeepsTopLeft calls setSize({500, 300}) and checks that the top-left is kept. windowKeepsItsOwnSize calls setFrame({0, 21, 200, 150}) on the GTK clients with a minimum size and a fixed size. The multi-output test calls setFrame directly with a rectangle on HEADLESS-2. Each result is then read back with swaymsg or i3-msg and the X server. All of that exercises the backends, but none of it touches the binary, so the CLI layer is never tested against a real compositor.

I want these tests to start the built binary. I'll add a small helper that runs VENTREL_BINARY with --json plus the arguments and waits up to 10 seconds. It parses stdout as a JSON object and stores the exit code under "status", or -1 if the process did not exit normally. The build needs to define VENTREL_BINARY for this test target, which is a change outside this file that I still need to make. I could keep the backend calls and add separate CLI tests beside them. But the backend is already covered one layer down, and running the same scenarios through the CLI tests both layers at once.

Snapping now goes by preset name, so the data rows carry the position string and an exact integer QRect instead of a fractional target. I have to write out the rounded thirds myself. For 1366 px wide that gives 0–455, 455–911 (456 wide) and 911–1366, with no gap or overlap. The halves of 747 split into a top of 374 and a bottom starting at 395 with height 373. The test compares the "achieved" rectangle in the JSON with the expected rect and with the compositor's outer frame. It keeps the existing check that the X client area lies inside the frame below the title bar.

For resizing, I read the top-left from the compositor before running `resize 500x300`. I also add an edge case: a 1440x900 preset on xmessage should be reduced to the work area, 1366x747, with the top-left kept, so the window then extends past the bottom. For windows with their own size constraints I snap to leftThird. The minimum-size client must report status 0, and its achieved rectangle must equal what the compositor shows, at least 600 wide, since 455 is below its minimum. The fixed-size client must report exit status 1, and its size must stay unchanged. That pins down the new exit-code contract for a refusal. Sway still gets skipped here, as before.

On the second output, I wait until screens() reports two screens and the second one's work area is 1366,21 1366x747. Then I check that main is 1, focus foot, and run `--screen window snap leftHalf`. Achieved and outer must both be 1366,21 683x747. This tests that the screen is chosen from the window's position rather than from a fixed main screen.

Finally, I'll update the header comment so it says the real binary is tested alongside the backends. The errors tests and the rest of the file stay as they are.